The "convert formulas to values" job reads and writes each range through Value. A number formatted as a date comes back as a date, and a currency-formatted number comes back rounded, so the frozen values can differ from what the formulas computed. The job should keep the numbers exactly as they are held. This needs to work in Excel and also through the LibreOffice Calc automation layer.

The edit job is switching to Value2() and SetValue2(const QVariant&) so it gets raw numbers. CalcRange::invoke, which stands in for an Excel range on the LibreOffice side, answers "Value()" and "SetValue(const QVariant&)" but not "Value2()" or "SetValue2(const QVariant&)". Under Calc the new member names would probably fall through and fail. For reading, Value() goes to CellValues::read(*m_document, m_sheet, *area). That call probably turns date-formatted numbers into dates, which is exactly what Value2 must not do. I can't just make Value2() an alias of Value(), because the two have to differ on dates. So I'm passing a date mode into the read call: AsDates for Value() and AsNumbers for Value2(). That means the CellValues::read signature has to change and its callers need checking. Writing stays the same for both, so SetValue2 shares the SetValue path.

The fake test server also needs to answer both names. The edit-call test should expect Value2/SetValue2 to be called once per sheet. A Calc-side test should show a date-formatted cell coming back as a number.